When I use "find next untagged" or "find previous untagged", a stretch that holds nothing but spaces still counts as a stop. On the test page, the two spaces between <b> and </b> get selected as if they were real text. Stretches of only tabs and line breaks are already skipped. A stretch of only spaces is just as empty and should be skipped the same way. From the last word, "find next untagged" should then run off the end and offer to start again at the top. "Find previous untagged" should step back over the spaces to "one".

Today the untagged search treats a stretch as blank only when it is made of tabs, CR and LF. When a candidate is blank, the command returns a SearchOn result with that stretch as its selection and a TagSearch value naming itself, so it re-posts and carries on. From "one" at 3–6, the forward search re-posts over the CR LF at 10–12 and the CR LF TAB after <br>. It then stops for good on the two spaces at 22–24, because spaces are not blank to it. Going backwards from 28 it stops on those spaces at once. After that it re-posts twice on the way back to "one".

The wanted rule is that any stretch of only blanks (space, TAB, CR, LF) is stepped over. This is a different question from trimming. The separate test findUntaggedTrimsTabsAndLineBreaksAtBothEndsAndKeepsSpaces still says that trimming removes only tabs and line breaks at the edges and keeps spaces inside a real stretch. So I will not widen the trimming set. That would change which bytes get selected around real words. Only the test for "is this whole stretch empty" should count spaces. Where that test lives in the navigator still needs a look, but it is probably next to the tab/line-break check that now decides between SearchOn and a final stop.

The result for the space stretch itself keeps the same shape as the other repost steps. A direct call from 19 still reports 22–24 as the selection, but now with kind SearchOn rather than a final hit. The same goes for a backward call from 28. So those steps in the tests become direct calls that assert SearchOn, instead of full runs through runFind.

Edge cases follow from this. Forwards, nothing untagged is left after the spaces, so the run now re-posts three times and reaches the end of the page. There it asks the single "start at the top?" question, which the test answers. The selection it lands on is a caret at 28, probably the end of the page. A direct call from the spaces' own selection must still give EndOfText, which the existing end check covers. Backwards from 28, the first step lands on the spaces. The whole run re-posts three times and selects "one" at 3–6, with EndOfText from there as before.

The tests should pin these points down. The forward run from "one" makes three reposts, asks exactly one question and ends at 28. The direct forward call from 19 returns SearchOn at 22–24. The backward direct call from 28 returns SearchOn at 22–24. The full backward run from 28 ends on 3–6 after three reposts. I will also rename both tests so their names say that blanks, spaces included, are skipped, and that the forward search then offers to start at the top.